The plain-text length bound computed for a formula must never be smaller than the text that is actually rendered. Today its allowance for a binary operator depends on exactly which operator the token is. That probably lets the bound fall short of the real output in some cases. The bound should stay a dependable upper limit for every operator.

Today `PlainWalk::token` handles ptgAdd through ptgRange by calling `binary` with `std::strlen` of that token's own entry in `kBinaryOperators`. The walk exists to give a length bound, so its allowance for a binary operator is exactly that operator's text. The bound is only useful if it is never below what the real formatter writes. Tying it to one table entry per token is brittle: if the rendered text for some operator ever differs from the table, the bound comes up short. I still need to check the rendering path to see where that happens. An upper bound can afford to be conservative. So I charge every binary operator the length of the longest entry.

I won't hardcode that length. I'll compute it at compile time from `kBinaryOperators` with `std::char_traits<char>::length` and `std::max`, so it tracks any edit to the table. That needs `<algorithm>`. `<cstring>` probably stays for other uses. The range check `id >= kAdd && id <= kAdd + 14` does not change. The cost is a bit of overcounting for one-character operators, which is fine for a bound. A test should render formulas that use each binary operator, including long chains of single-character ones, and assert that the bound is at least the rendered length every time.